The simulated instrument that isn't a function generator has no test. Nothing checks that it answers its identity query and refuses every other message. A regression could slip in: the wrong identity string, a reply to something it should reject, or a missing command-error status. That behaviour needs to be pinned down.

The test file covers the simulated function generators, their replies and what they refuse. It has nothing for SimOtherDevice, which stands on the bus as an instrument that is no function generator. To test it I include sim/simdevice.h, where I expect that class to be declared; I should confirm the header. The behaviour I want fixed is narrow. "ID?" yields "ID SIM/DM5120,V1.0" with a clean serial poll of 0. Anything else yields no output and SimCommandError in the status byte.

I follow the table style the generator tests already use: tuples of message, expected reply and status byte. I make a fresh device for each row, so no state or queued output carries over. I pick two negatives. "ID" without the question mark catches a prefix match. "AMPL?" is a function-generator query this device must not answer. Tagging each expectation with the message makes a failure say which row broke.